Today the monitor can only acquire and log through its window: every run opens the options dialog, so unattended logging needs a display. I want a windowless recording mode that users start with --record. It should run without DISPLAY and document itself under --record --help.

The X test helper, ProgramOnX, starts the built program on a private Xvfb server and drives it with xdotool. Besides finding windows and sending keys, it has size(), which parses the Geometry line of getwindowgeometry with a QRegularExpression into a QSize, and click(), which moves the mouse to window coordinates and presses button 1. Those two probably exist only so a test can steer the main window into acquiring by clicking at spots computed from its size. That is fragile, and it is the only way to exercise recording today. Once main checks recordRequested before anything touches the window system and hands off to runRecorder, recording tests probably need no X server at all.

So I drop size() and click(), along with the QRegularExpression and QSize includes they alone required. I keep waitForWindow and key for the --view and dialog tests. Keeping the two helpers "just in case" would leave dead, untested code. I still need to confirm that no test calls them.

Tests should pin down that --record works with DISPLAY unset. They should also check that --record --help prints its own usage, and that the recorder reports the same version string the window does.